Case-insensitive name helpers (an ends-with check, equality ignoring case, SCPI-style mnemonic matching, lower-casing) are copied across several files, and the copies differ slightly in behaviour. This file should use one shared, consistent set of these helpers instead of its own private copy.

This file defines its own `EndsWithNoCase` next to `ParseCount`. Inside `std::equal`, it lower-cases only the character taken from `text` and compares it with the `tail` character as given. That works only while every tail passed in is already lower case. Another file has a function with the same name that lower-cases both sides. Elsewhere there are `EqualsNoCase` (ASCII-only `Lower`), `SameIgnoringCase` (via `toupper`), and two short-form rules that disagree: one takes leading upper-case letters, the other takes every non-lower-case character. I am replacing all of these with one shared header, so this copy goes and the file includes that header instead. Callers here probably keep calling `EndsWithNoCase` unchanged, now resolved from the shared header.

The shared version should lower-case both sides. For the existing calls here, which I expect pass lower-case tails, that changes nothing. A mixed-case tail would now match where it failed before, so I still need to check each call site. Tests should cover upper-case text against a lower-case tail, a mixed-case tail, a tail longer than the text, and an empty tail.